The catalogue fuzz target only exercises plain lookups, so a loaded catalogue file's own plural formula never runs under fuzzing. Plural lookups are now part of the catalogue, and a hostile or broken plural rule in a file must not crash the program. The fuzzer should reach that path too.

Today the harness builds a Catalogue from the fuzzed file, splits the bytes on NUL, and calls translate on each of the first 64 pieces, then on one fixed accented string. That reaches the message lookup, but the catalogue now also has translate_plural. It passes a count to the facet, and the facet evaluates the plural expression stored in the file. That expression is parsed from untrusted input, and the harness never evaluates it. Division by zero, deep nesting or odd operators in a Plural-Forms header stay untested.

So for each piece I also call translate_plural, passing the piece as both singular and plural, with a small spread of counts: 0, 1, 2, 5, 11, 101, and 2147483648. The large value matters because translate_plural narrows its qint64 to int, and that branch keeping the last six digits should be hit as well. Feeding the piece back in keeps the ids likely to match real entries. I keep the 64-piece cap so each input stays cheap, and the existing catch around std::exception still treats a refused file as fine.